The collection and monitoring tests can only feed a mock clock a fixed list of punches. They cannot make a clock lose its link partway through a read and come back on reconnect. They also cannot model clocks that hand the last-collected register record back again after the pointer is set. Collection is being changed to resume after a lost link instead of returning a short list. Tests need a stateful fake clock of either model that drops after a set number of records, optionally never returns, and can re-deliver the pointed record. They also need a quick way to build numbered register records.

Today the support header has FornecePunches, which installs default actions on the mock so that reads walk plain vectors of LogQuorvel or LogTarvenix. Each install captures its own copy of the data. Nothing models the link itself. A read never fails partway through, a reconnect changes nothing, and the pointer call does not move a cursor that later reads would see. That was enough while collection either succeeded or gave up. Collection now has to notice a read that ends with last error -2, reopen the link, and carry on after what it already received. The old tests could not express that scenario.

I want one object that holds the clock's state across every mock call: its fingerprint records, its register records, and whether it is down. It also needs a count of how many records went out on the current link, a read cursor, the last error, and counters for connections and log reads. The default actions are copied lambdas, so the state has to live behind a shared_ptr that each lambda captures. That way a test can also inspect or tweak the state, for example by calling Cai(). I could instead script exact call sequences with WillOnce. That would tie each test to the number of reads the production code happens to make, and every retry-policy tweak would break it. A model that behaves like a clock lets the collection code choose its own path while the tests check only the outcome and the pointer calls they care about.

The behaviour has to be precise. porLink of zero means the link never falls. Otherwise, once entreguesNoLink reaches porLink, the next read marks the clock down and reports -2. While it is down, the status, read-all and pointer calls also fail with -2. Reconnecting clears the fault only while volta is true. Otherwise it fails with -2, which is what the test for a clock that never comes back relies on. Running off the end of the log reports -3, so the code can tell a finished read from a cut one.

A fresh link puts the register cursor at the end of the log. That forces the collector to set the pointer explicitly and keeps it from re-reading silently from the start. For the fingerprint model, the read-all call rewinds to zero, so a resumed read really does see the punches it already has, and the collector must skip them. The pointer call places the cursor after the record whose NSR equals the pointer. With entregaOApontado it places the cursor on that record instead, so the record comes back once more and must be dropped. Status 6 answers the fingerprint count if there are fingerprint records, otherwise the register count.

I also add RegistrosSequenciais, which gives n register records with NSR 1..n, one a minute from 07:00 on 05/03/2024 with a fixed PIS, so tests can compare against a simple expected sequence. The header needs <memory> for shared_ptr.

The tests should pin down several things. A 25-record read cut every 12 records comes back complete, with pointer calls at 0, 12 and 24 and the expected waits around each reopened link. A re-delivered record produces neither a gap nor a duplicate. Index firmware resumes by the count read, with pointers 4, 10 and 16. A clock that never returns raises instead of yielding a short list. The old test for retrying empty reads on slow lost links no longer fits this model and gives way to these.